When the input is echoed to the speaker, the echo currently follows the voice only a whole capture block at a time. That makes it lag noticeably behind the speaker. The echo should instead follow the voice closely, passed on in the device's own small pieces rather than in full blocks. The sound that reaches the speaker must still be the same speech, frame by frame. No bytes may be shifted out of their frames along the way. The server test for formats should catch an echo that falls out of step, not just check that there is one.

The test file checks that recorded 16-bit data is still speech by measuring roughness: the mean sample-to-sample change divided by the mean absolute size. Speech is smooth. Bytes read one off their frame give noise, so the ratio climbs. Today Roughness takes raw bytes and a channel count and decodes the first channel inline with Le16. The speaker side is only checked for level, with Rms on the samples from MonitorSamples("spk") starting at echoFrom. That shows an echo exists but not that it is the speech, whole.

The device side is changing so that an echo goes out piece by piece. The service thread wakes on each callback while echoing and copies from the input ring to the output ring. This creates a new way to break frames. If a piece boundary falls inside a frame, or the echo position is tracked wrongly against the ring, the speaker gets bytes out of step. So the format test should also measure roughness on the echo. The monitor already hands back int16_t samples, though, not bytes. The current Roughness cannot take them without re-encoding, which would be pointless.

I'll split the function in two. Roughness works on a vector of int16_t with an optional starting index. FirstChannel turns raw 16-bit frame bytes into first-channel samples. Then the echo check can call Roughness(spk, echoFrom) with the same starting point the Rms check uses. It skips the leading part that comes before the echo, such as priming silence. The three recording checks in the format test and the stop-and-continue test wrap their bytes in FirstChannel(data, channels). The threshold of 0.8 stays as it is in each.

The starting index needs care. Change is only counted from from+1 onward, so the first sample in range is not paired with whatever lies before it. Size counts every sample from `from` on. If the range is empty or silent, size is zero and the function returns 0. That passes the less-than test, but the Rms check beside it already fails in that case, so a silent echo is still caught. The echo check runs for every format the suite covers, not only 16-bit ones, because the monitor always yields 16-bit samples.

The test should pin down that the echo on the speaker is smooth from echoFrom on, and I'll add a comment saying why: the echo now arrives in device-sized pieces. The other files add EchoInput to the device interface and to the test double. The double's Played() now also reports echoed blocks as they fill. The change to the test file stays limited to the helper split and the new assertion.